The Data menu's Receive and Transfer entries do nothing today. Users need Receive to pull the meter's printed logger memory into a fresh data file, record by record. They need Transfer to capture everything the meter prints, unchanged, into a text file they choose, shown in the terminal window.

The connection header declares the poll and logging entry points (ToevoegenStop, PlaatsAanduidingenCOM, ShowLastAction) but has nothing for the two Data modes. The AppState flags ReceiveMode and TransferMode already exist, and StopVerbinding clears them. I am adding public mnuDataReceive_Click and mnuDataTransfer_Click, each of which toggles its mode. I am also adding TransferFileName so the views and tests can see where a capture goes, returning an empty string when no capture runs. The open capture file belongs to the connection as a unique_ptr to a forward-declared QFile. That keeps <QFile> out of the header and closes the file automatically.

StopVerbinding has to end either mode through the same toggle so that the file gets closed. OnPortError must tell the user why the receive or capture loop ended when the port vanishes. The other menu actions need the same enable check. Closing the terminal should stop a capture. Tests should pin that cancelling the file prompt starts nothing, that a failed port open resets the mode, and that the file name becomes empty afterwards.